Zooming a strip that carries many mosaic strokes and annotations feels sluggish. The first frame after every zoom change paints each finished stroke again at the new scale before anything shows, so the view stalls on each zoom step. The frame after a zoom should appear quickly, showing the strokes roughly in place at once and then sharp soon after, without freezing the interface. Rendering to a file must still paint every stroke exactly. The frame after drawing a single stroke should stay about as cheap as it is today.

Today the screen keeps two finished-stroke caches, `mosaicLayer` and `drawingLayer`. `paintStrokeLayers` paints from them inside the canvas-scaled painter. Their validity hangs on `strokeGeometryKey(scale, deviceSize)`, so any zoom invalidates both, and the next frame repaints every mosaic and annotation synchronously. The mosaic path samples photo colours through a lambda that reads `paintImages` and `rects` live. Patterns are loaded as `QPixmap` through `cachedPixmap`. Both tie the work to the GUI thread. The existing split of annotations onto a second thread only trims part of the cost.

I'll move the work off the GUI thread. On a zoom the old layers are shown scaled right away, while worker threads paint exact ones and signal when they have arrived. For that the workers need a self-contained snapshot. `strokeScene()` copies the strokes, the layout and each photo's image, rect and crop, and preloads the patterns as `QImage`, since a pixmap is not usable off the GUI thread. So the pattern loader type changes in the mosaic code and its tests. The two layers become one heap object behind `newStrokeLayers()`, made at construction and exposed through `strokeLayers()` so a benchmark can wait on it. The key drops the zoom and becomes `strokeLayoutKey()`. Layout or photo changes still throw the layers away, while a zoom only makes them inexact. Because the layers are shown scaled in device pixels, the stroke painting leaves the scaled painter. I restore before it and save and scale again for the watermark. File output paints the same scene synchronously, so both purposes share one code path.

Edge cases: a photo removed while strokes still name its index, so `rects.value(i)` and out-of-range indices must stay harmless. A second zoom before the workers finish must not let stale results land as exact. The newest stroke is still painted live over the layers.

The benchmark should wait until `exact()` before each iteration. It should measure the frame after a zoom and, separately, the path from a zoom to the exact frame. A test should check that the screen's exact layers match a file render.